The app needs to start a global hotkey listener, and tests must be able to drive it without registering a real system hotkey. The 600 ms wait on exit also blocks the interface thread for real, which slows tests and cannot be checked. Both should go through the injectable app services so tests can fake them and record what happened.

AppServices already hides the desktop behind std::function members: spawn_recorder, visible_windows, beep_warning, the openers, the file dialog. Tests fill these in through AppDriver, and real_app_services() wires the real calls. Starting a hotkey listener breaks that pattern today. So does App::on_exit, which calls std::this_thread::sleep_for for 600 ms directly after cancelling jobs. That real sleep makes tests slower, and no test can see that it happened. I am adding two members. start_hotkey_listener takes a Hotkey and a RepaintHandle and returns std::expected<HotkeyListener, HotkeyError>, so a failed registration is an ordinary value the app can show. sleep_for takes milliseconds and runs on the interface thread. This needs the hotkey header and <expected> here, and <thread> moves from the app file into the real services file.

The fake listener returns a HotkeyListener built from a channel, a HotkeyStopSignal and an empty std::thread. The test keeps the sender, so it can send presses in start order. If hotkey_failure is set, the fake returns that error instead. If creating the stop signal fails, the fake reports it as a Register error. The fake sleep only records the duration in sleeps. Tests should pin down that on_exit asks for exactly 600 ms only when something was cancelled. They should also check that a start failure reaches the app as a value. I am also counting visible_windows calls in window_looks so tests can check how often the window list is queried.